When a round's water reading is abnormal, the row's Marks cell should show exactly "水用量异常（平时10.00）" and nothing else. Today only the start of that text is checked, so any trailing notes or separators would go unnoticed. Clerks need a clean, unambiguous warning.

The test fills a row's reading columns with "1000", then sets WaterThis to "121" and HotThis to "5". It currently asserts only that the Marks cell starts with the water-anomaly text. That prefix check passes even if the cell also carries extra content after the warning. That content could be a second warning, probably a hot-water one triggered by the low HotThis value, or a dangling separator. Either would be a real display bug that the test lets through. I want the exact string pinned, so I'm switching to a QCOMPARE against the full expected text rather than keeping the prefix check.

That means the code that builds the Marks text probably needs a look. It should emit only the anomalies that actually apply to this row, joined without leftover punctuation. I need to check that the hot-water case for this data doesn't add a mark. If the current behaviour appends something, the production logic has to change alongside this test. QCOMPARE also gives a readable diff of the actual cell text when it fails.